Carved JPEGs are reported as fine even when part of their scan data was overwritten by other bytes on the volume, such as a filesystem block of pointers. The marker walk still reaches the end-of-image marker, so the carver reports a clean write. Users then open a corrupt picture with no warning. Writing such a picture should report it as damaged while still writing the full file, so that users can tell whole recoveries from broken ones. Intact pictures should still be reported as written cleanly.

The JPEG recogniser follows the marker structure in its Feed. It tracks m_nextMarker, m_scanStarted and m_inScanData, and it ends the file at EOI. Inside entropy-coded data it can only look for FF bytes. A sector of foreign data without an FF, such as a table of ascending little-endian 32-bit block numbers, goes straight past it. The carved length is right and the structure looks valid, but the pixels are garbage. CBaseFile::WriteTo then reports kOk because the bytes were written.

Detecting this during the scan would mean building an entropy decoder into the recogniser, which is too much to do per sector. A better plan is to override WriteTo in CJPGFile. It writes through the base class, then decodes the written file with libjpeg, using a setjmp error handler and emit_message to count corrupt-data warnings (level < 0). The result has three outcomes: a clean decode, a header that reads followed by bad data, and no readable header. Only the middle one becomes kDamaged, because with no header there is nothing to judge. Decoding at scale 1/8 still decodes every coefficient, so it catches the damage at low cost. The row buffer comes from libjpeg's own pool, so a longjmp out of the decode does not leak it. The build has to link libjpeg, which still needs a look.

The test takes the ImageMagick JPEG from the many-format fixture and places it twice in an image. In the second copy one sector of scan data is overwritten with ascending block numbers starting at 70000. The test checks that both copies are carved, as pic10.jpg and pic100.jpg. The intact copy must write kOk. The broken copy must write kDamaged, WriteStatusText must return "damaged" for it, and the full size must still be written.